The monitor forgets two operator choices between runs of the program: how many of the last kept values the running statistics cover, and which display mode the gauge shows. After a restart both go back to their defaults. The operator's choices should be stored with the other options and restored at start. When nothing sensible was stored, the statistics should cover the last 1000 values and the gauge should keep its own default.

TSettings already keeps the options, window geometry, page and log folder in its QSettings store under fixed keys. It has nothing for the statistics window size or the gauge mode, so anything the operator picks is lost at exit. I want two new getter/setter pairs that follow the LogFolder pattern, with the keys Statistics/Window and Gauge/Mode. The getters read the stored value as a string and convert it with toInt(&ok). That way a hand-edited or garbage entry fails to parse instead of quietly becoming 0. For the window size I check the parsed value against TWindowStatistics::MinSize and MaxSize, inclusive, and fall back to TWindowStatistics::DefaultSize when it is missing or out of range. Taking the limits from the engine's statistics header keeps one source for them. The header comment puts the range at 32 to 100000 with a default of 1000.

For the gauge mode I don't validate here. I return -1 when nothing usable was stored and leave it to the gauge code to decide which numbers are real modes. That code still needs a look so that -1 and unknown values end up as its default. The settings tests should pin three things. A first start gives a statistics window of 1000. A chosen gauge mode is still set after a restart. An out-of-range window value falls back to the default.